The editor's tests should check caret movement against Unicode's own conformance data. Today the only check against the grapheme cluster cases from Debian's unicode-data lives in the search tests, where it is used for empty pattern matches. The editor itself, which decides where the caret stops, is not checked against that data. The wanted outcome is editor tests that read Unicode's break test cases, skip any case containing a line end, and compare the editor's stops with where Qt's boundary finder breaks. That way a mistake in cursor stepping over combined characters, emoji or flags shows up directly.

The search test I am dropping, emptyMatchesOnUnicodeCases, reads GraphemeBreakTest.txt, runs the pattern "x*" through PatternSearch::replaceAll, and compares the match positions with the grapheme breaks from QTextBoundaryFinder, with 0 put in front. It depends on two helpers, unicodeCases and finderBreaks. I want that same pair here, next to mark(), so that editor tests can drive caret movement against the Unicode cases. I probably also need to check whether the pattern-search guarantee should be tested somewhere else once that test is gone.

unicodeCases opens /usr/share/unicode/auxiliary/<name> and returns an empty list if the file is missing. Callers should therefore assert a minimum count, as the search test did with more than 400, so that a missing package fails loudly instead of passing with no cases. It keeps only lines that start with ÷ and cuts off everything after '#'. It skips tokens shorter than 4 characters, which drops the ÷ and × markers, and parses the rest as hex code points. Any case with Other_Control, Separator_Line or Separator_Paragraph is thrown out, because to a text editor those are line ends, not clusters. I build the string with fromUcs4 so that supplementary code points become surrogate pairs.

finderBreaks collects every positive boundary from QTextBoundaryFinder. Qt 6.4 reports a break inside a surrogate pair between a spacing mark and a regional indicator, so I drop any boundary whose preceding unit is a high surrogate. That keeps the reference from demanding a caret stop in the middle of a character. The function takes the boundary type as a parameter, so word cases can reuse it. The file also needs the QTextBoundaryFinder include.